The picture reader parses bitmap files with its own header, colour-table and offset logic, separate from the frame's bitmap file reader, which checks the same layout. Two parsers of one format can drift apart, so a file might be refused by one and read by the other, or sized differently. I want a single parse of the bitmap layout behind both. The picture reader must keep its tolerances: files without a "BM" header, a zero row offset, and a file cut short inside its colour table or rows still giving a partial picture.

Today ReadPicture does everything itself. It takes the 14-byte file header if the data starts with "BM" and otherwise treats offset 0 as the info header. It insists on 40 readable bytes even ahead of a 12-byte core header. It decodes either header form and checks planes, depth, compression, width, height and INT32_MIN. It computes the stride and image size, works out the colour count from clrUsed or the depth, and validates a nonzero bits offset against the headers and the file size. Then it copies whatever part of the colour table and rows is present. The frame's dib_file code has its own reader that walks the same fields with its own checks, and so does the asset reader. These are three versions of one layout.

The fix is to turn the frame's reader into a layout parser that only reports where things are and what is present, ParseDibLayout, with a mode argument. The whole-file mode keeps the strict rules: a signature is required and the offset is trusted. The picture mode carries the picture reader's leniencies: no signature needed, a zero offset meaning the rows follow the table, a full 40-byte read, and counts of the colour entries and row bytes actually in the file. I could have extended ReadPicture and let the others call it. But the picture reader allocates a packed block and fills it, while the asset reader wants only positions so it can check its generator's exact output. A parse-only layout serves all three.

With that, ReadPicture mostly builds the packed result. It still applies kMaxPictureBytes to the reported image size, because in picture mode the rows can be missing, and file size alone does not bound the allocation. It keeps an info header's resolution and important-colour fields by running ParseBitmapHeader on the header when it is 40 bytes. For a core header it starts from a default BitmapHeader, which should give the zero compression and important count the old code set by hand. I need to confirm that default. Width, height, depth, sizeImage and clrUsed all come from the layout. The colour table copy runs over coloursPresent, widening 3-byte entries with a zero. The row copy takes bitsPresent bytes from bitsAt, and the unfilled remainder stays zero.

Some edge cases need checking against the shared parser rather than assuming. The old code refused widths or row counts above kMaxPictureSide. ReadPicture no longer tests that, so I have to check how the picture mode bounds the dimensions and whether the result matches. The same goes for refusing more colours than the depth allows. An offset that points inside the headers, past the end, or above INT32_MAX must still be refused. A table entry cut partway through must count as absent, as the old loop's break did.

The asset reader's ReadBitmapBytes moves onto the whole-file mode and keeps only its generator-specific checks: the size field equals the file length, a 40-byte header, bottom-up rows, 8 or 24 bits, a consistent image size field, no table at 24 bits, the offset straight after the table, and no extra bytes. Its rows and table indices then come from the layout's rowSize and tableAt.

The tests should pin down the picture mode's differences. A bare info header has to be refused by the whole-file mode and parsed by the picture mode, with headerAt 0, tableAt 40, and the rows right after the table. A file header with a zero offset gets the same placement. A file cut at every length needs coloursPresent and bitsPresent that match the bytes that remain. The existing ReadPicture tests should pass without changes.